The tag list and device tree views each build their right-click menu by hand with the same loop: create the menu, enable each action from the command state, and route its trigger to the matching command. This duplicated logic can drift apart between panes. Context menus should come from one shared path, so every pane enables and dispatches its entries the same way.

Right now TagListView::contextMenuEvent and DeviceTreeView::contextMenuEvent each build a local QMenu titled with tr("Tag") or tr("Device"). Each walks an array of text/command-id pairs, sets every action's enabled state from commands_.IsEnabled, connects triggered to commands_.RunCommand, then calls exec at the event's global position. Only the title and the entry list differ. Before that, each still selects the row or item and calls PaneActivated for its pane, so IsEnabled sees the right pane. That ordering has to stay.

I'll pull the body into one helper, ShowCommandMenu. It takes the parent widget, the commands object, a title, a brace list of entries and the position. Each view then only says which entries it wants, and both files can drop their QMenu include. I'm not turning this into a view base class, because the two views derive from different Qt widgets. The helper's title handling needs a look, since the title moves from tr() at the call site to a plain string. The id must still be captured by value in each lambda. A test should check that each pane's menu has the same entries in the same order, with the same enabled states and commands as before.